When a stream's first picture is damaged but a later sequence header of another size is followed by a sound picture, decodeFirstPicture can hand back that picture. Its size then differs from the one the stream's facts and captions name. Such a stream should fail with a reason instead of passing off a picture of the wrong size.

Today decodeFirstPicture checks whether the decoder reported an error on the first picture and otherwise builds the DecodedStill from decoder.frame(). It never compares the frame's width and height with facts.sequence. A stream can carry a second sequence header of another size. If the first picture's data is broken, the decoder may skip ahead and output the picture that follows that header. The still then has a size that contradicts the facts and every caption built from them. I could try to stop the decoder at a new sequence header, but that is deeper in the decoder and harder to get right. Checking the frame's width and height against horizontalSize and verticalSize right before building the still catches every way a mismatched frame could appear.

On a mismatch I return failed with StillDecodingStatus::DecoderError, a message giving both sizes, and the facts, just like the damage case above it. The test splices a 64 x 48 stream's headers and a noise slice in front of a whole 32 x 32 stream. It then expects either a 64 x 48 picture or a failure with a null picture and a non-empty reason.